Today setcheckFilterstring only says whether a filter string was accepted. When it rejects one, the people writing filter strings get nothing to work with: no reason and no place in the string. Callers of the C interface need a way to ask why a string would be rejected, where the fault starts, and what an accepted string silently ignores. The answer should come as a stable numeric reason, a byte offset and a short English sentence, without installing anything, touching a profile or starting the engine.

The public header has setcheckFilterstring(profile, slot, filter). It parses a string, installs the chain and returns a yes/no. Underneath it, parseFilterString gives back a chain that evaluates to 0.0 when the text is not understood, so every reason for failure is lost before it reaches the caller. I will add explainFilterstring to the header. It wraps a C++ explainFilterString that reads the text exactly as parseFilterString does and returns a FilterDiagnosis. The export keeps a plain C shape: it returns 1 or 0 for accepted, and has three out-parameters that may each be null: an int fault, an int position and a caller-sized message buffer. The reasons are #defines whose numbers match the FilterFault enum and must never change. IGNORED_TEXT is the odd one out, because it marks an accepted string whose text after a closing ')' is read past. That is why FINE and IGNORED_TEXT both go with a return of 1.

The C edge cases need to be written down. A null filter reads as empty. Position is -1 when there is nothing to remark, whereas the C++ side uses a size_t offset. The message is cut to messageSize - 1 bytes and zero-terminated, and 160 bytes hold every message. The call installs nothing and holds no state, so I can document it as callable from any thread at any time.

The dynamic loader's function table needs a new explainFilterstring pointer. The tests pin each reason to its exact offset and to a fragment of its message. Examples are "GAIN(;2)" at 5, "GAIN(VALUE;2))" at 13 and "EMALP(VALUE;0.99)" at 12. They also check that accepted strings such as " gain(EMALP(VALUE;10);2) " report no fault.